Opening a SQLite register today fails outright whenever the file or its folder is not writable, so a register on a read-only share or mount cannot even be browsed for reports. Beyond that, a writer blocked by another user freezes the program for the whole busy wait, and PostgreSQL has no bound at all on waiting for a row another user holds. Engine failures also reach the clerk as raw driver text. What is wanted: read-only registers open for reading when the caller allows it, with writes refused. Lock waits are bounded at about five seconds on both engines, and the windows keep repainting while they wait. Failures are classified (busy, damaged, read-only) and come in words a clerk can act on.

Today Connection::open handles both engines inline. For SQLite it stats the file, then opens it with QFile to compare the first 16 bytes against the SQLite header. It refuses any file or folder that is not writable, and opens with a 5000 ms busy timeout. Any failure during the first reads is passed through sqliteReason, which pattern-matches English engine text. begin() just runs BEGIN IMMEDIATE, so a second writer sits inside SQLite's busy handler for up to five seconds with the event loop dead. On PostgreSQL there is no lock_timeout, so a blocked row lock can wait indefinitely. Every other failure is a bare DataError built from lastErrorText or from libpq's own error text.

The header sniff is a real problem, not just redundant. Opening the file with our own descriptor and closing it can drop the process's POSIX locks on that file, which SQLite relies on. I drop it and only stat() the file. The first SELECT against sqlite_master already tells a foreign or damaged file apart, as long as the error is classified properly. So I route statement failures through a new failure(q) built on EngineError::fromQuery, which yields a kind (Damaged, Busy, and so on). The open path can then rethrow Damaged and Busy with the right wording and treat anything else as a reason to retry or report. Damage on SQLite is also recorded by path, so that beginSqlite can refuse further writes on that file.

For read-only support I add an AllowReadOnly flag. Without it the old refusal stays, now tagged DataError::ReadOnly. With it I open with QSQLITE_OPEN_READONLY. On a read-only mount a WAL register cannot create its shared-memory file, so if the first attempt fails I retry as a URI with immutable=1, percent-encoding the path but keeping the slashes. m_readOnly is only set after a successful open, and begin() refuses on it. I split the code into openSqlite and openPostgres, because the SQLite path now carries a retry lambda that would bury the PostgreSQL branch.

For responsiveness I keep the five-second total but cut it into short tries. beginSqlite drops the handle's busy timeout to 40 ms and loops on BEGIN IMMEDIATE while the error is Busy and less than 5000 ms have passed. It calls a process-wide wait hook between tries. A small RAII guard puts the timeout back to 5000 on every exit. Doing this with a custom sqlite3_busy_handler is the alternative, but calling UI code from inside SQLite's callback is riskier than looping at the statement level.

On PostgreSQL I set lock_timeout to '5s' at open to match. I also add lockRows and advisoryLock, which go through execWaiting: PQsendQueryParams, then a poll loop with a 30 ms timeout that calls the hook while PQisBusy. There is one edge case. If Qt still has a result in flight (PQTRANS_ACTIVE), raw libpq would collide with it. In that case I rewrite $n to ? and run the statement through Qt's exec instead, and lock_timeout still bounds it. lockRows sorts and deduplicates the keys so that two transactions always meet their rows in the same order. The COPY path switches its error strings to EngineError results, keeping "first failure wins". close() and a successful open report to RegisterFiles.

Tests should cover several cases. A chmod'd read-only file is refused without AllowReadOnly, with kind ReadOnly, and opens with the flag, after which begin() throws ReadOnly. A second connection holding BEGIN IMMEDIATE makes begin() fail with Busy after roughly five seconds, having called the hook repeatedly, and the busy timeout is restored afterwards. A garbage file yields Damaged. On PostgreSQL, lockRows against a row locked elsewhere gives up at the lock timeout and calls the hook. The header files and the dataset callers also need updating to the new error helpers.